The realtime hub currently binds itself to Qt's HTTP server class, reaching into the backend server to get hold of it. It should attach to our own backend server type instead. That keeps Qt's HTTP server an internal detail of the server and lets WebSocket connections be handed over through our own interface.

Today RealtimeHub::install calls context.server.httpServer() and passes the resulting QAbstractHttpServer to attach. attach then connects to QAbstractHttpServer::newWebSocketConnection and drains hasPendingWebSocketConnections and nextPendingWebSocketConnection into accept. The hub therefore depends on the Qt server class through an accessor on the backend server. I want attach to take BackendServer& and connect to BackendServer::newWebSocketConnection. The draining loop stays the same, now calling the same-named methods on BackendServer. BackendServer probably has to declare that signal and forward those two methods, and that still needs checking or adding in its own files. Once nothing else uses httpServer(), it might go.

In the header, the forward declaration of QAbstractHttpServer gives way to BackendServer inside the namespace. The source drops the QAbstractHttpServer include. Some BackendServer header must be reachable in this file for the connect call to compile. It probably comes through service_context.h, but that is worth a look. I'm also tightening the class comment on DELETE. It should say that the change carries only the primary key and reaches the bindings whose filter that key passes. A test should open a WebSocket to /realtime/v1/websocket through the backend server and confirm that the hub accepts it. When several connections are pending, each one should reach accept.